The YAML component format has no documented way to write sets or value lists. Font styles currently come out as a bare number, and the GP value lists (dash patterns, gradient points, colours, blends) cannot be saved. Sets should be written as member names, and lists as readable nested sequences, so that these documents are human-readable and read back exactly.

The header comment lists each value kind and its YAML form. A value the object streams itself is written as one scalar, with bytes as a !!binary scalar. There is no entry for sets, and the old streaming test expected "Style: 5" for a font style, so sets are probably going out as raw integers. Lists of values, such as the custom dash floats, path points and interpolation colours, have no documented form at all. Now the persistence layer gives sets a bracketed text form by member name. The GP value lists will write themselves through list begin and list end calls, with points and blends as nested pairs. This comment has to record both forms: a set as a flow sequence of names, and a streamed list as a flow sequence whose items may themselves be lists. I will also add a set to the example document.

Edge cases are the empty set, which is written as "[]", and colours with the top bit set, which must stay unsigned integers. The test should check the exact texts, for example "Style: [fsBold, fsUnderline]" and "Points: [2, [0, 1.5], [-4, 3]]", and then read the document back to the same values.